The archives screen in the full-screen application computes how long ago each conversation started by reading the wall clock directly while it renders. Conversation creation and update stamps read the clock directly as well. Rendering therefore depends on when the view happens to run rather than on the application's own notion of time. Relative ages can disagree with the rest of the screen and are awkward to pin down in tests. The wanted outcome is that the screen and the conversation stamps take their time from the caller, the application's tick, so the full-screen application reads no clock of its own.

Right now formatRelative computes its difference as platform::Now() minus the given time. So every archive row with a known start time rendered by archibaldModel::view reaches out to the global clock through archiveRow. The existing test for ages works around this by installing a fake clock with SetClockForTest and resetting it afterwards. On the config side, NewConversation and UpsertConversation stamp through nowStamp(), and newConversationID reads platform::Now() itself. The clock is read implicitly in several places, while the application already carries a time on its tick messages.

I want time passed in. formatRelative gets a required now parameter placed before the optional offset, so callers that pass an offset must now also pass now explicitly. archibaldModel keeps a now field. newArchibald takes the initial value, and update replaces it whenever a tickMsg arrives and returns no command. A tick between loads therefore only refreshes the ages. I could have kept a default argument that falls back to Now(), but that would let the clock creep back in unnoticed. Making the parameter required forces every call site to say where its time comes from. For conversation IDs I keep a no-argument newConversationID that forwards to the new overload, probably because tests or other callers still use it. NewConversation and UpsertConversation take the time and format it with FormatRFC3339UTC instead of nowStamp. TouchConversation keeps its current signature.

Edge cases in formatRelative stay as they are. A zero TimePoint still yields "date inconnue". A future time gives a negative difference, which is under 60 seconds and so reads "à l'instant". The week threshold still switches to a dated form in the given offset. A fresh model's now comes from the caller, so the first render before any tick is still meaningful. Every caller of NewConversation, UpsertConversation and newArchibald elsewhere still needs a look, so each can supply the tick's time where one exists.

The Ages test should call formatRelative with now explicitly for every case, including the offset-0 date case ("13 Mar 2026"). The archive-screen tests construct the model with platform::Now() for the moment. The conversation tests pass a time to NewConversation. A worthwhile follow-up is a test that a tickMsg changes the displayed age without any clock override.